A board reading's post-flop category is held as a bare int, backed by a plain enum in the board namespace whose values must line up by hand with the engine's category text table. It should become a proper typed category, owned by the engine next to those texts, so indexes cannot drift or be mixed up with other ints.

Right now the board header defines an unscoped PostFlopCategory enum whose values 0 through 12 are meant to index engine::kPostFlopCategories. Holding::category and BoardReading::category are std::optional<int>. categoryText casts that int to size_t and indexes the array. Nothing ties the enum to the array apart from a comment, and any int fits into the field. I want one scoped enum class in the engine's postflop header, declared in the same order as the 13 texts, plus a small categoryText helper that does the cast in one place. The board header then includes that header and drops its own enum.

The users that have to change are readPair, readHolding, drawCategory and BoardReading::categoryText, which now use the qualified names. The order of the new enumerators must match the old integer values exactly, or advice lookups will shift quietly. Other code that may still use the old k-names or read category as an int needs a look. A test should check that categoryText returns the expected text for every category, for example FullHouse maps to "Full House". It should also check that readBoard still reports the same category for a few sample hands.